When the program is installed system-wide, it still expects to write its parameter file, settings, temporary files, documents and crash recovery beside the executable. An installed program usually can't write there. Installed copies should use each user's own folders and read templates from the shipped data location. The build folder should stay portable. A study passed on the command line should open at start-up.

Today setApplicationFolder derives everything from one folder. ParameterFilePath becomes folder/Datas/Parametres.abs, and TempFolder and DocumentsFolder sit under that same folder. settingsFilePath builds an ini name from the executable, and callers hard-code applicationFolder() + "/Datas/" for report templates and "/Documents" for the export default. That breaks once the executable lives in a read-only system location. I'll keep the portable path as the default. I'll add a second mode that records separate locations: program, read-only data, the user's parameter file, settings file, temp, documents and recovery. The trailing-slash convention for folders stays. setApplicationFolder clears that mode again, so tests and the build folder fall back to portable.

I'd rather add dataFolder() and recoveryFolder() than keep scattering string concatenation. That way the report sheet and the report command both ask one place, and the settings export default reads DocumentsFolder. OpenParameterFile should stop overwriting ParameterFilePath with the portable path. main decides the layout and probably copies the shipped parameter file into the user's copy. Tests should check that each accessor returns the portable form after setApplicationFolder and the installed form after setInstalledFolders, and that switching back resets it.